When a relation store is filled from a program's facts, it grows its cells and rehashes its lookup set again and again as rows arrive. Loading a predicate that has many facts should size the store once for all of that predicate's rows. This cuts repeated reallocation and rehashing on large fact bases.

Today the fact list keeps one Write per relation the facts write, in first-write order. It has a hash index keyed by WriteKey. It also has a `recent` cache, so a part that writes the same thing as the previous fact's same part skips hashing altogether. The list records that a relation is written, but not how many facts write it. So Creator1::createFacts cannot tell the head writer how many rows are coming. I'll add a `facts` count to Write and a `factsWriting(predicate, arity)` lookup in the header. I'm counting during appends rather than scanning the facts at load time, because append already computes each part's key. The catch is the fast path: it never touches the index, so it never learns which entry to bump. I'll keep a parallel `recentWrites` vector of entry indices next to `recent`, and grow it in the same place `recent` grows.

On the load side, I clamp the expected count to the facts left in the range being created (`from + count - i`), because only part of the list may be loaded. I also re-send the expectation when the writer is reopened after the store first exists. A predicate's key must use host FSymbol(), so lookups build the key the same way noteWrites does. A test should check that each write's count equals the number of decoded facts, with a molecule's parts each counted. It should also check that factsWriting agrees with the stored count for predicates.